The amplifier example (examples/amplifier.dsn) is wiring only and holds no parts. Its golden SPICE decks therefore hold no circuit, and the golden-deck run has to make an exception for them. The example should be a real common-emitter transistor stage with its supply and input source, so that every example deck simulates.

Today the two-sheet amplifier design is built inside a design test. It sets up sheet names, title blocks and options, and has no components, so the decks written from it are empty. The ngspice test keeps a set of the three amplifier decks as the known exceptions. I want to move the building of this design into the symbol-design support, next to the filter and op amp builders, and declare it in this header. It will put a transistor stage with supply and source on the first sheet and leave the second sheet empty. WriteSymbolDesigns then writes amplifier.dsn along with filter.dsn and opamp.dsn, and its comment has to say so.

This needs a generic voltage source helper and an NPN transistor symbol carrying a model prolog. I am also clarifying the filter comment: the labels IN and OUT and the GND supply meet the pins of the same names. The golden test should then expect every deck to hold a circuit. A measurement test for the stage is probably worthwhile, using a simple model so a hand calculation comes out close.